`CardReader::real_field` is on the hot path and reads fields by the million. Today its body carries both the holds-more warning text and the stop-message assembly inline, including a lambda that formats the column range. The goal is to make the common success path as lean as possible. Warning and error messages must stay exactly as they are now.

Right now `real_field` reads the columns with `read_real` and defines a `range` lambda that formats "first-last". On success it may warn through `warnings_->warn_with` when `holds_more` is set. Otherwise it falls through and builds the stop message inline: `describe(field.error)`, plus `found "..."` when the error is not `kBlank`, then the card line. All of that rare-case code sits inside the function that runs for every field, which probably makes it harder to inline and keeps the hot path bulky.

I'll move the cold work into two const members declared in the header. One is `warn_holds_more`. The other is `stop_at_field`, marked `[[noreturn]]` so the compiler knows the error branch never returns. That means the header needs `cards/free_format.hpp` for `FieldError`. Each helper formats the range itself, and the text must stay byte-identical.

Tests should pin down three things:
- the exact holds-more warning text;
- the blank-field stop message, which has no "found";
- a non-blank error that quotes the raw columns with blanks removed, without upper-casing.